The About dialog, like the main window and the requirements notice, renders in whatever default font the platform gives it. Its layout is sized in dialog units for a Tahoma 8 pt template, so the text can look wrong or fit badly. These windows should use that template font.

The AboutDialog constructor sets its title, drops the context-help button, and fixes its size from DialogUnits (241 by 137 units). It then builds its labels and link. It never sets a font, so Qt falls back to the application default. The dialog-unit sizes assume the template's Tahoma 8 font, so with another font the text and the geometry disagree. The fix is to call setFont with the shared Tahoma 8 helper in the constructor, before BuildControls, so every child widget inherits it. The main window and RequirementsDialog get the same call, which keeps all three consistent instead of each picking its own font.

In RequirementsDialog, a substitute font that is wider than the template could push wrapped text onto another line. There its staticText labels grow downwards using heightForWidth, so the text is not cut off. The About dialog's staticText probably deserves the same check. A test should confirm that the dialog's font is Tahoma 8 and that the dialog keeps its fixed size.